The Modbus TCP transport of the uploader plug-in can currently be pointed at a different port through an environment variable. That override exists only so tests can reach a simulator, but it also lives in the shipped product, where the port must always be the loader's. The TCP link should always use the loader's standard port.

Today backend() builds the TCP link with a port from environmentNumber("ZELK_UPLOADER_TCP_PORT", uploader::kLoaderTcpPort), cast to uint16_t. So any environment that sets that variable silently sends the product to another port. The comment above environmentNumber says this is for tests running a simulator on their own port. I want the product path to be fixed: TcpLink gets kLoaderTcpPort directly. environmentNumber stays, because the comment ties it to the short reboot wait that tests still need. I reword that comment so it no longer mentions a test port. The RTU branch is untouched.

This moves the burden onto the tests. Any test that starts a simulator on its own port and sets ZELK_UPLOADER_TCP_PORT probably has to run the simulator on kLoaderTcpPort instead, or reach the link some other way. I still need to check those fixtures and any scripts that set the variable. A test should pin down that the TCP link connects to kLoaderTcpPort even when ZELK_UPLOADER_TCP_PORT is set to something else.